The conversion from an exact 0xRRGGBB colour to the X colour request for XAllocColor is only defined in the X service's source file. Any other code that needs it, such as a focused test of the channel scaling, must link the whole service and its display handling. It should be usable from the service header alone.

Today the header only declares ColourRequest, and its body sits in the service source next to TheService, DisplayFailed and Graph::Init. Those pieces talk to the display and end the process on failure. I want the conversion self-contained, so I'll make it an inline function in the header and include palette.h there for Palette::Red, Green and Blue. The definition in the source must go, or the program would have two definitions. Whether the source still needs its own palette.h include needs a look. A separate small source file is another option, but that adds a translation unit and a link step for a few lines of arithmetic.

The behaviour stays the same. Each 8-bit channel is multiplied by 257, so 0xAB becomes 0xABAB, 0xFF becomes 0xFFFF and 0 stays 0. All other XColor fields stay value-initialised. A test should check black, white and a mixed colour such as 0x12AB34, which should give 0x1212, 0xABAB and 0x3434. It should also check that the other fields stay zero.